Today the settings file keeps only the editor's 22 original values. A few newer preferences are lost at every close. These are the vocal lane colour and whether the lane is shown, whether taps snap to vocal onsets, the tap delay in milliseconds, the chosen output device, and the folder of the last song opened. Each should be read at start and written at close, after the existing 22 lines, so older files still load. The tap delay must stay within its allowed range. A last folder whose name the file's code page cannot hold must still come back unchanged, because the open dialogs start there.

Right now loadFromBytes reads the 22 editor keys through small helpers (flag, integer, name) from a key/value map, and toBytes writes the same 22 keys in a fixed order. Each line is encoded with cp1251::encode and ended by CR LF. Anything the window keeps beyond that, the vocal colour and show/snap toggles, tapDelay, OutputDevice and LastSongFolder, is never read or written. Those members exist in the header now, with defaults such as colorVocal 5917500 and showVocal 1. So I add them to both sides and put them after SaveFont, so the first 22 lines keep their order.

The four vocal values go through the existing integer and flag helpers with the same defaults as the header. After reading, tapDelay is clamped to kMinTapDelay..kMaxTapDelay, so a hand-edited 5000 becomes 300. OutputDevice is a free string, so the name helper handles it. Whether name writes the line only when the value is non-empty still needs a check against that helper, since the header says the device is written only when set.

LastSongFolder is the awkward one. The file is code page 1251, and a path with, say, CJK characters would be mangled by the encoding. If a folder survives a cp1251 round trip and does not start with "file:", I write it as is. Otherwise I write it as a percent-encoded file URL, which is pure ASCII. On reading, a "file:" prefix is parsed strictly with QUrl and must be a valid local file. Anything else is taken literally. I reject empty values, values with CR or LF (they would break the line format), and anything longer than kMaxFolderLength. For the encoded form I first bound the raw string at twelve times that limit: a character of four UTF-8 bytes becomes twelve percent-escape characters. An empty result leaves the start value in place.

Tests should pin the written line count and order: 26 keyed lines, with tapDelay=0 last for a default Settings. They should also cover missing keys giving defaults, case-insensitive keys, clamping at both ends, unparsable values, and a full round trip of a changed Settings. OutputDevice should be absent when empty and read back exactly when set, including "none". For folders, cover a plain Cyrillic path and a non-1251 path that both come back unchanged, a literal folder that itself starts with "file:", and oversized or multi-line values being ignored.